The same ASCII upper-casing helper is copy-pasted into several source files: the batch conversion code, the main window code and the image loading code. Each copy has to be kept in step by hand, and a fix made to one copy would not reach the others. The program should have a single shared implementation that every caller uses. The messages users see, such as the batch conversion warnings, must stay the same.

Right now the batch conversion file has its own `ToUpper`, which upper-cases only 'a' to 'z'. It uses it for the extension in the "has no transparency" Yes/No warning and in the "lost their transparency" summary line. Two other files each hold a private `ToUpperAscii` with the same body. I want one helper, probably declared in a shared toolkit header, and I'll call it `ToUpperAscii` everywhere because that name says it only handles ASCII. Renaming the two call sites here is enough in this file. Its output is byte-for-byte the same as the old helper's, so both messages read as before, and multi-byte UTF-8 bytes pass through unchanged.

Other shared pieces move along with this. `HasTransparentPixels` and `ConvertTo32Bit` go into the drawing code. `ReadFileForDecoding` now takes `info.errorText` instead of the whole `TexInfo`, so its callers in the loaders change too. A test file picks up a toolkit files include, probably for that reader. I still need to check that every unit that used a local copy now includes the shared declaration, and that nothing else defines the same name. A small test should cover the helper: lowercase letters become uppercase, and digits, existing capitals and non-ASCII bytes are left alone.